Several mistakes in the font editor window surface late or unclearly. A label containing a character the CP932 files cannot hold is accepted in its field and only fails later, at 保存, far from where it was typed. Exporting font.h silently leaves never-drawn columns as a bare "0x" and does not say so. When an import can be read more than one way, the question offers only wordings, not what each reading would look like. In the export dialog, switching format replaces a name the user typed. Each should be caught or shown where the user acts.

Today the text field lambda in Form1 passes every edit of the label straight to the editor. A character outside CP932 is only refused when the files are written at 保存, which reports error 1002 there. The font.h export confirms only the path it wrote. The ambiguous-shape question shows text answers plus キャンセル. In the export dialog, the name in the field probably sticks to whatever the previous format suggested, or gets only its extension swapped by Qt. These tests pin down the new behaviour so that none of it can slip back.

For the label, the test types "A", then commits "ä" through a QInputMethodEvent, because that reaches the field the way real typing does and fires textEdited. The field must still read "A". The tip must start with "エラー 1002: ", so the same catalogue wording shows up early instead of a second copy of it. Clicking Command12 afterwards must leave reports_ empty, which proves the refused text never reached the editor. One edge case is that the check needs the current code to pick the label's place, and currentCode can throw while the code field is mid-edit. In that case falling back to code 0 seems enough, since the label still belongs to some glyph.

For the export tip, I extend the existing save-and-export test rather than writing a new one. Its table has one drawn column, so the tip must mention "空のセル 479 個". I use QVERIFY2 with the tip text so a failure prints what was actually said. For the import question, the test checks that each non-cancel answer carries a picture: there is exactly one per answer, none is null, and the first two differ. If they were identical, the pictures would not be telling the readings apart. This needs std::ranges::none_of, hence <algorithm>.

The export name rule is a pure function, so I test it directly instead of driving a QFileDialog. That means including export_dialog.h, and while I am there I put widget_style.h back in alphabetical order. The cases are:
- a field Qt has already re-suffixed, such as "u8g2_font.psf" with "u8g2_font.c" suggested, is recognised by its base name and becomes the PSF format's own name, "font.psf";
- the untouched suggestion "u8g2_font.c" also becomes "font.psf";
- a typed "robot.c" keeps its name as "robot.psf";
- "out/robot.psf" keeps its folder when going to BDF, giving "out/robot.bdf";
- an empty field falls back to "font.bdf".

Comparing complete base names, and not whole names, is what makes the first case work.

Outside this file, the translation test's loops probably have to reach the new last Phrase and Note entries, so that the empty-cells note and the losing-glyphs wording are still checked as absent from the window's translations. The other pieces this relies on, such as the label-place helper, the pictures field on the question record and the header note, still need a look to confirm their names match what the tests use.